Several test files each carry their own copy of the same helpers. One looks up a program such as msgfmt or msgmerge on PATH, and one converts UTF-8 text to GBK. A third, which repeats a string, is copied in other test files. The copies have started to drift. One is named systemProgram, another onPath, and the GBK helper takes a std::string in one file and a std::string_view in another. The scbpo tool tests should use one shared copy of these helpers, so that a fix reaches every test at once. The tests should keep behaving the same, including skipping when gettext is not installed.

In the scbpo tool test, systemProgram walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access() reports executable, or an empty string. The benchmark's onPath is the same loop under another name. The gbk helper calls utf8ToGbk and raises a non-fatal EXPECT_TRUE failure when the text cannot be converted. Its signature differs between files, and repeat is duplicated in the vnlint and text-layout tests. The cause is plain copy-and-paste, and the copies will drift further as new tests need them, for example the vnlint translation tests that now take catalogues.

I am moving them into shared support headers: support/program_path.h provides programOnPath, and support/gbk_text.h provides gbk and probably repeat. I could instead give each helper a common name and leave the copies in each file, but that keeps the duplication in place. I could also fold them into tool_support.h, but the text-layout and vnlint tests do not use the tool harness, so a separate small header fits better. The po header include also moves from tools/scbpo/po.h to tools/gametext/po.h, because the PO code now lives in a shared location that vnlint reads as well.

In this file I drop the local helpers and the anonymous-namespace copies. I switch the msgfmt and msgmerge lookups to programOnPath, and the GTEST_SKIP paths stay as they are. I still need to check that the shared gbk keeps the EXPECT_TRUE behaviour, so a conversion failure is still reported with the offending text. I also need to check that it accepts both std::string and string literals, and that programOnPath keeps the PATH fallback. The existing tests do not pin this down. The templates must still pass msgfmt --check, and msgmerge must still mark exactly the changed lines fuzzy.